When the editor saves a track, it first writes every file into a hidden staging folder inside the track's own folder, then moves them into place. That staging folder sits inside the track tree, so the track list can see it, especially if a failed save leaves it behind. Staging should happen outside the track tree, next to it in the home directory. Saving must still work for a track that comes from the game data and has no folder in the home directory yet.

Today `k_staging` is ".editor-saving", and both `remove_staging` and `editor_save` build the staging path as the track folder, a slash, then that name. So files are written to "<home>/<folder>/.editor-saving" first, then `data_rename`d into "@<folder>". `remove_staging` clears the known files and their ".tmp" copies, then removes the directory itself. The staging folder is therefore a child of the track, which is where the track scan looks. I could teach the track list to skip that name, but that puts knowledge of the editor into the scanner and into anything else that walks the tree. Moving the staging area out to "<home>/.editor-saving/<folder>" fixes the cause instead. Making `k_staging` end in a slash lets `k_staging + folder` build the path directly.

There is a side effect. Staging inside "<home>/<folder>" probably created that folder as a by-product of writing. Once staging moves out, a track loaded from the game data may have no home folder to rename into. So after the backups are kept, and before any rename, I call `velk_make_dirs_for` on "<folder>/terrain.hf" under the home path. If that fails, I say so and set `ok` false, so no file is moved. I also stop removing the staging directory in `remove_staging`. The per-folder directory now lives outside the track tree, so leaving it empty costs nothing, and the files inside are still cleared.

The editor session test has to check the new location, ".editor-saving/tracks/edtest" under the XDG home. After a good save, no terrain.hf should be left there. To force a failed save, the test puts something in the way under "statues.tmp" in the new location. The failed save must leave the track files as they were, make no new backup, and leave no staged terrain.hf behind. The test should also check that the track still shows up in the track list.